The two unattended-run test suites, one covering successful runs and one covering failures, each carry their own copy of the same helpers: reading a file into a string, listing files with a given extension, and writing the settings INI that the run reads. The copies have already drifted. One lists files only at the top of a folder and the other searches subfolders. The INI writers also expose different knobs. Both suites should share one definition of these helpers, so that a change to the settings format or to file discovery is made once and both suites keep agreeing.

Today each fixture's `writeSettings` streams a long INI literal into `settingsFile`. The sections are Display, Sensors, Input, Acquisition, InstrumentSetup, DigitalFiltering, General, Sensor and FFT. The text is almost identical in both fixtures. The run fixture varies samples, scan mode, runs, `SampleInterval`, and an `extra` string appended at the end, and it hard-codes `NoOfAverages=1` and `AutoFileName=auto.ts6`. The failure fixture varies samples, scan mode, runs, `AutoFileName` and `NoOfAverages`, and it hard-codes `SampleInterval=0.001`. Each file also has its own `readText` and `filesWithExtension` in an anonymous namespace. The run file's version uses `fs::directory_iterator` and the failure file's uses `fs::recursive_directory_iterator`.

I will put these in a shared header, `UnattendedTestSupport.h`, in namespace `UnattendedTest`. It holds a `Settings` struct whose fields cover the union of both fixtures' knobs: samples, scanMode, runs, interval, autoName, averages and extra. A single `writeSettingsFile(path, settings)` produces the INI. I prefer a struct over one function with seven defaulted positional parameters. Callers set only what they vary, and the two fixtures' argument orders differ anyway.

The struct's defaults must reproduce what each fixture hard-coded: interval "0.001", averages "1", autoName "auto.ts6", and an empty extra. With those defaults, neither suite's generated file changes. `filesWithExtension` gets a recursion flag. The failure suite passes `true` at every call, since it searched recursively before. The run suite keeps its plain calls, so the default should probably be non-recursive to match its old behaviour. Choosing one behaviour for both suites could quietly change what the run suite counts, for example result files in subfolders.

Both fixtures keep their `writeSettings` wrappers with their current signatures, so individual tests are untouched apart from the extra `true` argument in the failure suite. I still need to check the remaining `filesWithExtension` calls further down the failure file, and whether includes such as `<fstream>` are still needed in each file. Any other unattended test files with similar copies should probably be moved onto the helper as well. The existing tests are the check here: every test in both suites should pass unchanged. It would also be worth comparing the INI the helper writes for default settings against the old literal text, so that any drift in the format is caught.